When the ring writer is handed fewer elements than it is woken for, the last partial batch has to reach the sink however the filler then waits. That means a drain, polling the ring's usage until it is empty, or simply stopping. Every element must arrive whole and in order, with nothing extra written. Nothing pins this down today, so a partial batch could stall or be lost without any test failing.

The writer thread wakes once enough elements are queued, so a batch smaller than that is the case most likely to go wrong. It can sit in the ring until something nudges the writer, and a stop can race the last write. The other tests in the file cover stopping and aborting. I want one that hands over 1, 3 or 7 elements of 300 DWORDs each, using distinct sequences so order is checkable, into a RecordingWriter sized for 64 elements. It then follows each of three paths: WaitForEmpty with a 5000 ms limit, the WaitDrained helper that polls usage, or going straight to Stop(0).

Whichever path is taken, Stop(0) should return 0. Written() should equal the concatenation of the handed-over data, and Calls() should hold exactly one 300-element write per element, no merging or splitting. I'm looping over the cases with SCOPED_TRACE rather than writing nine separate tests, so a failure still names the case. The test goes after the anonymous namespace closes. It relies on the existing RecordingWriter, HandOver, Sequence and WaitDrained helpers, which probably need no change.